When the data folder is empty, the configurator's startup check for the hardware table gives almost nothing to go on. It says the XML configuration file is invalid, and that does not point at the real problem. A user or tester who has pointed the data directory somewhere empty should be told which file was being loaded, that it is not in the expected folder, and whether that folder exists at all. That makes a misconfigured data directory quick to diagnose. The error dialog's expanded information should say these things plainly.

The startup checks run a table load, and when it fails, loadHardwareTable shows a task dialog. That dialog starts with "Invalid XML configuration file." and then the messages the load put into its error list. An existing test already pins this shape for a load that throws, where the reason shown is just "stoi". For a missing file, what follows the header depends on what ZQHWConfig::Table::initialize reports. I probably need to make it report two things: the full path it failed on, as "Unable to load '<path>'", and a second line saying the file is not in the folder and that the folder does not exist. I would put that explanation in the table's loader rather than in the dialog code. That way every caller of initialize gets the reason, not only the startup check.

The test needs to be isolated from the machine. So I point the data-directory variable from KnownFolders at a temporary empty folder through a scoped environment. I then confirm that dataFolder() resolves to that folder plus "Ormid/Configurator" with a trailing separator. The program's own table may already be loaded, so I build a fresh ZQHWConfig::Table and wrap its initialize call in a TableLoad lambda. The lambda copies the messages into the error list. The path goes in as ANSI through wideToAnsi, because initialize takes a narrow string.

The edge case that matters is that the Configurator folder itself is missing, not only config.xml. The message should say which one, so the test expects the "which does not exist" wording. The test should pin down the whole expanded text exactly. That covers the order of the header and both lines, the quoting, the folder written without a trailing separator, and exactly one dialog. A folder that exists but lacks the file probably needs its own wording, and I should check that the loader handles it.